Several rylio source files each carry their own private copy of the same helper that reports an error value and a success-or-error status through two optional result pointers. The copies can drift apart. Error and status reporting should come from a single shared definition so every public call behaves the same.

Right now this file defines set_result in its anonymous namespace. It writes err into *perr when perr is non-null. It writes status_success into *pstatus when err equals RoutineSucceeded, and status_error otherwise, again only when pstatus is non-null. At least three other translation units have identical copies. Nothing forces them to agree, so a fix made in one place would silently miss the others.

I'll move the helper into the shared internal header inside namespace rylio. I'll mark it inline so every file can include it without breaking the one-definition rule. Then I'll delete the local copies. Here I include rylio_internal.h and put a using-declaration inside the anonymous namespace, so the existing unqualified calls still resolve without being rewritten. Behaviour stays the same, including the null-pointer cases. Because the definition is shared, a test should pin down all four null/non-null combinations of perr and pstatus, for both RoutineSucceeded and a failure code.